When the GL driver refuses a texture upload, the texture init only logs the error and returns false, and the game keeps running. Screens then draw without their sheets but still take taps on buttons nobody can see. The program should instead save and end cleanly, giving a reason.

Today Texture2D::initWithMipmaps checks gl().getError() after uploading each mipmap level. On an error it logs the code and level and returns false, and nothing more happens. The callers probably treat this as a missing texture and go on. A screen then shows invisible buttons that still respond, which is worse than stopping. The same kind of failure is being routed through the new ProgramEnd path elsewhere: failed built-in programs and lost frames at present time. So I call ProgramEnd::request with EndCause::kCannotDraw here too. The detail string gives the texture's pixelsWide by pixelsHigh and the GL error code.

I still return false, so the caller's flow does not change and the end happens through the orderly save path rather than an abort on the spot. Retrying the upload could be considered, but the driver has already refused it, so a retry would most likely fail again. The detail buffer is fixed at 96 bytes and snprintf truncates safely. Whether request tolerates repeated calls, and whether it works before a GLView exists, still needs a look. A test should force a GL error on upload, then check that initWithMipmaps returns false, that the recorded cause is kCannotDraw with the dimensions and error in the detail, and that Application::run returns ProgramEnd's nonzero status.